The Pictures form draws every picture and builds its grid of labels in its constructor, and the form is created at program start. So start-up waits for all that drawing, even if nobody ever opens the form. Start-up should not wait on this work.

Right now the TPicturesForm constructor walks kEntries and calls renderPicture for each one, filling m_pictures. It also puts a QLabel for each picture into a QGridLayout, five per row. Since the form is made at start-up, every picture is drawn before the program is ready, whether or not it is used. I want the drawing to happen on first request. Pictures() and picture() should call a const helper that fills m_pictures if it is empty, so the vector has to become mutable. Because Pictures() stops being inline, its body moves to the source file. The grid of labels is only needed when the form is visible, so I build it in showEvent, guarded by a flag so it happens once, and then call QWidget::showEvent. The constructor keeps setting g_instance, so Instance() still works for the preview.

There are edge cases. An empty result is the sign that nothing is drawn yet; that is fine while kEntries has entries. Callers such as the preview probably reach the images through picture() or Pictures() and so trigger the drawing themselves. Tests should check that picture() returns the right image by name before the form is ever shown. They should also check that a null image comes back for an unknown name, that showing the form twice creates one set of named labels, and that the label object names match the entries.